The editor's library pulls in the platform's multimedia stack, because startup builds the sound device itself and playback holds its own music decoder. That means tests and other users of the library load it too. The real sound output and music decoding should belong only to the program, with the library working against them from outside.

Right now main only sets the application names, builds the QApplication and calls StartUp(app). StartUp makes a QtAudioOutput on its own stack, and PlaybackSession holds a MusicLibrary by value. Both wrap QtMultimedia (QAudioDecoder and the device classes), so anything linking the editor's GUI library drags that stack in, tests included. My plan is to move those two classes into a separate media area that only the executable links. Playback then depends on the AudioOutput interface and on a new MusicSource base, which carries the find/load virtuals and the ready/failed signals. StartUp takes both as references, and main becomes the one place that constructs QtAudioOutput and MusicLibrary.

I declare them in main before StartUp runs, so they outlive the event loop and every window that points at them. PlaybackSession takes a nullable MusicSource*. With null, it skips the ready/failed connections and plays without music. Tests should pin that path down, and also a fake source that emits ready or failed after load.